Sending bytes such as a PNG preview sheet in a JSON response costs more copies than it should. Today the bytes are encoded to a separate Base64 string, and the JSON writer then escapes that string one character at a time into the document. For large images this is wasted time and memory. The Base64 text should go straight into the response as it is encoded. The output has to stay byte-for-byte the same as before, including the escaped "/" that the writer emits for every text.

Right now the Base64 encoder returns a new std::string. It reserves (n+2)/3*4 characters and appends each alphabet character one at a time, with any "=" padding appended after them. The caller then hands that string to JsonWriter::string, which copies it again and escapes "/" as "\/". Every Base64 "/" comes from sextet 63, so the encoder already knows exactly where the escapes belong. If it writes them itself, the text can land directly in the writer's buffer.

My plan is to add an append entry point. It takes the output string and a choice of plain or escaped slash, and writes from out.size() onward. I resize once for the worst case, which is twice the character count when escaping and exactly the count otherwise. I write through a raw pointer and a small put helper, then resize down to what was actually written. This avoids growth checks on each character. encode keeps its signature and just calls append with plain slashes. "=" is never escaped, so the padding is written directly. The edge cases are empty input, where the resize adds nothing, and the one- and two-byte tails.

Outside the encoder, the header needs the Slash enum and the append declaration. I still need to check that Base64.hpp declares them. JsonWriter gets a base64 method that wraps append in quotes, plus a Base64Bytes wrapper with its own writeJson overload. The test should check that writing bytes as Base64Bytes gives the same output as writing the encoded string as text. It should cover lengths 0, 1, 2, 3, 255 and 256, using descending byte values so that "/" appears. It should also pin {0xff, 0xff} to "\/\/8=".